Loading a program or taking one from the unit adds undo steps, including a knob value that gets pulled down to its maximum. Undo also puts back knobs the unit has turned since the step. Only the user's own knob changes should become steps, and undo should restore only what that step changed.

Today `sliderValueChanged` wraps every knob change in `edit`, so any notification counts as a step. That includes the ones `showCurrentProgram` and `changeListenerCallback` trigger when they set values with notification. `breakStep` only separates steps at a drag start or a typed Return. Per the comment, a knob over its maximum sends the clamped value on its next change, which can come after the refresh has returned. So a scoped "refreshing" flag around the refresh would probably miss that change. Instead I record which knob the user last took hold of, through a new `takeHoldOf` called from `sliderDragStarted` and `textEditorReturnKeyPressed`. Both refresh paths reset it to -1. A change on any other knob still runs (store, show, send) but adds no step.

In `EditHistory::applyEdit`, the current record is replaced wholesale by `to`. I'll copy only the bytes where `to` differs from `from`, so a knob the unit turned since the step keeps its value.

Tests should check that a refresh, including a clamped knob, adds no step, and that a drag still merges into one step. A typed value should give its own step. Undo should leave untouched a knob the unit changed since.